The record model for checked-row lists currently asks the user, shows the error box and deletes, all inside the model itself. The model should only delete the checked rows and report how that went. The asking and the error box should belong to the window, so the model stays free of dialogs.

Right now RecordModel::deleteChecked does everything itself. It counts the checked rows and says "没有选择任何记录" when there are none. It asks the "批量删除" question through prompts(), deletes in one transaction, and on any std::exception shows "删除失败：" plus the message before returning false. The model is a data object, yet it needs the prompt service and its result is a bare bool. I'll make it return an ExecResult instead: catch DatabaseError, wrap it in an ExecResult built from the raised error, and drop the rows from the list only when the delete succeeded. I'll also expose checkedCount() so a caller can ask before deleting, and the PromptService include can leave the model.

The asking moves into a static TRecordListForm::DeleteChecked(RecordModel&), so TMbForm's template list gets the same behaviour. I could have put that helper in ShowFailure, but it belongs with the list windows. A heading-taking ShowFailure overload shows the error. Narrowing the catch to DatabaseError lets other exceptions propagate. Tests should pin down three things: a failed delete leaves the table and the list unchanged, a success removes the checked rows, and the error text comes through in the result.